When built with GCC 12 using -fsanitize=undefined at -O3, the a-coefficient store that splits values into even and odd halves for the next stage writes to the wrong index, so the sanitizer build gives wrong results. The store must land correctly under every compiler and flag combination.

StoreA either writes a into aEven[i] when there is no odd array, or picks aOdd or aEven with a ?: on i & 1 and indexes the chosen array with i >> 1. The source is correct: odd i goes to aOdd[i/2], even i to aEven[i/2]. Under GCC 12 with UBSan at -O3, though, the store through the conditionally chosen pointer ends up at the wrong index. That looks like a miscompile rather than a fault in the logic, so I want a form the compiler cannot fold the same way.

I'll spell out the three cases as plain branches, each writing straight into one named array, and use i / 2 in place of i >> 1. With i non-negative these are the same. The in-place path stays untouched. A short comment will say why the branches must not be merged back into a ?:. A test should run a split stage and check that every even a lands in aEven and every odd a in aOdd at i/2, ideally in the sanitizer build. The 2W block helper below probably deserves a look for the same pattern.